The rule for whether a message fits its declared method (the selector is known, the argument count and classes match, nil stands in for any object, and a reply block is present exactly when the method declares one) lives only inside `violation`, as a private helper in this file. Other transports that receive messages need the same rule, and separate copies would drift apart. I want one shared rule that every transport applies. Each transport should keep its own wording, and the reasons `violation` returns today should stay exactly as they are.

Right now `violation` looks up the method and runs every check itself. An undeclared selector produces "unknown selector …". Then it compares argument counts, walks the arguments and calls a file-local `isOfClass`, and last compares `replyClass.has_value()` against `call.replyId != 0`. That `isOfClass` treats `XpcNil` as fitting anything and otherwise compares class-name strings. Because `isOfClass` sits in an anonymous namespace, any other code that checks incoming messages has to reimplement it.

I'm moving the rule into the shared header next to `XpcInterface`. It will be an `isOfClass` that switches on the declared `XpcClass` and tests the variant directly, plus a check that returns what kind of mismatch occurred, and for a class mismatch, the index of the first wrong argument. I'm not making the shared check return a finished string, because the transports word their refusals differently. A mismatch kind plus an index lets each one build its own message. `violation` becomes a switch over the kinds that rebuilds the same texts from `method->argumentClasses` and `call.arguments`. The reply-block case breaks out of the switch and returns the "needs a reply block" or "takes no reply block" text after it.

The check order must stay the same: undeclared, then count, then classes, then the reply block. Otherwise a call that is wrong in two ways would get a different reason. Whether matching on variant types accepts exactly what the name comparison accepted still needs a look against `className`. Tests should pin down each reason text, a nil argument passing for every class, the reported index being the first bad argument, and reply mismatches in both directions. Other transports will probably need updating to call the shared check.